When a series is checked, segment files of the same base that are numbered beyond the series' own segment count get no mention in the report. Users can take these leftovers from an earlier, longer split for missing or extra parts. The check should name them as not part of the series and say how many segments the series has.

Right now reportSegments prints the counts line, with damaged and in-use figures added when they are non-zero. Then it prints a note if survey.firstInUse() finds a segment in use. Files beyond the series' segment count are not reported anywhere, though check.beyond seems to already hold them. The split side is getting a similar stderr note via sayWhatIsLeftOver, and both can share the new nameSpan helper. That helper shows a single name on its own, or the first and last names with a file count, so a long run of leftovers still fits on one line. I want one line right after the counts, only when check.beyond is non-empty, stating the series' own count through plural(survey.count, ...). I am not folding it into the counts string, because these files are not part of the series and counting them there would mislead.

Edge cases are a single leftover, several with gaps in their numbering (the count in nameSpan covers that), and none, where nothing is printed. I still need to check that check.beyond is filled in the number order nameSpan expects. Tests should pin the exact wording for one file and for a span of several, and confirm there is no line when nothing lies beyond the series.